corvane-frets does not speak one language. Its usage errors (a missing length option, an unknown option or unit, a separator that could be misread, an option given twice) come out in English, while its run-time errors come out in French whatever the user's settings are. A French user gets a mix of languages, and everyone else gets French they may not read. The command should follow the user's regional settings: French messages where those are French, English otherwise. Numbers and csv/json keys must not change with the language, so that scripts and downstream tools keep working.

The board command's error test runs the binary under `env LC_ALL=C`. It then expects usage errors in English ("unknown option '--colour'", "option '--length' given twice") and run-time errors in French ("le nombre de divisions", "porte le sillet jusqu'à la première frette"). That only passes today because the two kinds of error never consult the locale. Once the command chooses its language from LC_ALL, LC_MESSAGES and LANG, a C locale means English everywhere. Every French expectation here would then break, and the English usage texts would keep passing only by accident.

I want this test to check what it has always checked: each error exits with the right status, writes one line and produces no output. The language question belongs in a dedicated test that runs the command under several locales. So I am keeping this test in French throughout, the source language of the texts, and I am not rewriting the run-time expectations into English. The usage-error strings become their French originals: "--design, --length ou --bass-length est obligatoire", "option inconnue « --colour »", "choisissez une seule des options", "unité inconnue « ft »", "pourrait être mal lu", and "l'option « --length » est donnée deux fois". These must match the French source texts exactly, guillemets and their spacing included, so I still need to check them against the command's own strings.

The environment needs some care. LC_ALL overrides every category, so I have to remove it with `env -u LC_ALL`, not just set other variables beside it. LC_MESSAGES=fr_FR.UTF-8 selects French messages. LANG=C and LC_NUMERIC=C keep numbers written with a period, so any figure that appears in a message still reads the way the tests expect. The language is probably chosen from these variable names rather than from an installed locale. I still need to confirm that a machine without fr_FR installed yields French messages, and that it does not fall back to English.

I also need to check that nothing else in this file depends on English output or on decimal commas. The status codes, 2 for usage errors and 1 for run-time errors, stay the same. I should also keep the comment on the command line explaining why the categories are split.